The settings window keeps its own list of captions for connection types and network framings, and it turns radio-button and combo positions into enum values by casting. The parity and stop-bit lists are read from separate name tables. If the core's enums are reordered or extended, the window and the saved settings quietly map to the wrong value. The window's lists, its read and write of the form, and the stored settings should all come from the core's single table of words and values for each choice. None of the captions the user sees should change.

Today the settings page builds its parity and stop-bit combos from ParityNames and StopBitsNames through a local Words helper. The connection-type radios and the framing combo come from two QStringLists declared in the page's header, kConnectionTypeNames and kFramingNames. Reading the form back is pure position arithmetic. Type() returns static_cast<ConnectionType>(i) for the checked radio, TypeRadio indexes types_ by the enum's integer, Fields() casts framing_->currentIndex() to WireFraming, and SetFields does the reverse cast. The settings store does the same thing through kConnectionTypeNames[int(f.type)] and its own Word/IndexOf helpers. Everything depends on the caption lists happening to match the enum declaration order.

The core now exposes word tables, std::array<Word<T>, N>, that pair each caption with its value: kParityWords, kStopBitsWords, kConnectionTypeWords and kFramingWords. The command-line loader is moving to these tables too. I want the window to use them as its only source, so the captions and the values can never drift apart. I will replace the header's QStringLists with a Captions template that turns any word table into a QStringList. The page and the store both include that header, so they share it.

In the page, the lists are built with Captions(kParityWords) and the other tables, and the radios use Captions(kConnectionTypeWords). For value mapping I use the table's row instead of a cast. Type() returns kConnectionTypeWords[i].value, and Fields() reads kFramingWords at the current index. Going back, I use IndexOfValue on the table for TypeRadio and for setting the framing combo. An alternative is to keep the casts and assert the orders match, but that still leaves the order as an implicit contract, so I prefer the lookup.

The edge cases are in the negative indices. QComboBox::currentIndex() returns -1 when nothing is selected, so I clamp with std::max(0, …) before indexing kFramingWords, rather than reading out of bounds. IndexOfValue probably returns -1 for a value not in the table. TypeRadio clamps that to 0 so it never dereferences types_[-1]. SetFields passes the raw result to setCurrentIndex, and -1 just clears the combo, which is acceptable. The radio loop still runs over exactly 4 buttons with fixed object names, and the Type() loop also counts to 4 before indexing kConnectionTypeWords. So the table must still have at least four rows, in the same order as RadioButton1/2/3/6. That is worth checking against the core's table. Parity and stop bits remain stored as indices into their tables, as before.

The settings store changes alongside. Load resolves saved connection-type and framing captions through a small ValueOfCaption helper that returns a pointer or null, so an unknown saved string leaves the default. Save writes Captions(...).value(index) and a CaptionOf helper, so an out-of-range index yields an empty string instead of crashing. The old Words helper in this file goes away, and <algorithm> is needed for std::max.

A test should round-trip every ConnectionType and WireFraming through SetFields then Fields and TypeRadio then Type, and expect identity. It should also check that the combos show exactly the captions they showed before ("прямое", "GSM", "Dial-Up", "TCP/IP", "RTU поверх TCP", "Modbus TCP") if the core tables are meant to keep them. Finally, it should check that a settings file written by the old code still loads to the same values, and that an unknown caption falls back to the default.